The REQUIRE_READER macro's line-continuation backslashes don't line up, because the FAIL() line is longer than the others. The related HaveTool helper is also laid out differently from the project's usual style. Clean up both so the formatter's check passes and reviewers see no whitespace noise.

Right now REQUIRE_READER checks ::testsupport::HaveTool(tool). When the tool is missing, it calls FAIL() under CI and otherwise GTEST_SKIP(), both with MissingReaderMessage(tool). It ends with static_assert(true, "") so that callers have to write a semicolon. The trailing backslashes sit at a column that the longest line, the UnderCI/FAIL one, runs past. That leaves the continuations ragged, which is what a column-aligning formatter objects to. The fix is to move every other backslash out to the column the longest line's backslash already sits at. A formatter would do the same thing, so a later run won't churn it.

This is layout only. The condition, the CI-versus-skip branch, the message and the trailing static_assert all stay as they are. The HaveTool helper in the shell-support header is probably being reformatted in the same pass, collapsed onto a single line. Its command string and its status == 0 check don't change. No new test is needed. The existing tests that use REQUIRE_READER should still skip locally and fail in CI when the reader is absent.